The totals summary at the end of a batch run prints each ingredient name and quantity separated by two spaces, so quantities of different lengths end up ragged and hard to compare. In the Brazilian number format, names and quantities should form aligned columns with the digits lined up. The point format must stay exactly as it is, because other programs read it.

Today the loop over `r.totais` prints two spaces, the name, two spaces, the quantity from `solicitacao.layout.quantidade`, and then the unit. Nothing pads the line, so "Colecalciferol  7.950.000,00" and "Lactose  3.000,00" start their numbers at different places. I'll make a first pass to find the widest name and the widest formatted quantity. In the second pass, between the name and the quantity, I'll add the name's shortfall plus the quantity's shortfall as spaces. That leaves the names flush left and the quantities flush right, with the units following. I'll measure with `tamanhoUtf8` and not byte length, because ingredient names can carry accented letters and a byte count would push those rows out of line.

The padding applies only when `numerosComPonto` is false. The point format keeps its old shape so that any program parsing it sees no change. If there are no totals, both loops simply do nothing.

The test `TheRunSaysWhatItsFiguresLeaveOut` has to expect the exact padded lines, and its Colecalciferol, Lactose and Minoxidil rows pin down the right alignment. The point-format output is probably covered elsewhere and should still match the unpadded form; that needs a look.